When a run holds a single monster or mixed creature, the overview table shows the HG from the monster's record rather than the creature's real HG. A template, advanced hit dice or a mixed creature's class levels are lost, so the row and the experience footer disagree with the exported character. Both should show the same whole HG that the export carries, so the table can be trusted.

The sheet fixtures show the problem. A red dragon advanced by hit dice from its record's HG 5 to 8 still gets "5" in its row, because the row takes the HG from the monster record and not from the creature. The fix is to read the creature's own `CR`, which already holds the template and the added hit dice. For a mixed creature the row should also count its class part (`ClassCR`). I'd rather use the values the creature carries than work the HG out again from the record and its advancements at display time. The export already writes `CR=` from the creature, so using the same values keeps the table and the file in step. The footer, "Erfahrung (HG)", needs the same source. I still need to check where its total is summed.

The sheet unit fixtures set `CR` to 8 for the advanced dragon, and to 3 with `ClassCR` 5 for the mixed case. Their expected rows change with them. End to end, I'll run the program with one creature at HG 12 and again at HG 8. The leading "1" or "2" in the input line probably picks a monster or a mixed creature. Each run exports to `export/one.exp` and then quits. The test should read the first field of the export's `CR=` line and require it to equal the target HG. It should also require the table row "1:" to show that HG, and the footer to show 300 × HG with the HG in parentheses, in the footer's exact fixed-width format.